The game log's save path carries its own private routine for writing text into a fresh temporary file in a folder and flushing it to disk. Other code in the app needs the same durable-write behaviour, and a second hand-rolled copy would drift. The log saver should use a single shared helper for this step. Its observable behaviour must stay the same: an exclusive temporary file next to the target, fully written and flushed before the no-replace rename, and removed on any failure.

Right now the log file carries two anonymous-namespace helpers. write_all loops over ::write and retries on EINTR. write_temporary tries up to 100 names of the form ".stem.pid-attempt.tmp", each opened with O_EXCL. It skips names that already exist, writes the text, fsyncs, and closes. On any error it unlinks the file, and it reports file_exists if every name is taken. GameLog::save_to_file calls it, then tries numbered suffixes with rename_no_replace. That last step is specific to the log, so only the temporary-file half is generic, and that is the part I want to share.

I'm moving the temporary-file writer into the rules area as atomic_file.h, exposed as write_temporary_file(folder, stem, text) with the same expected<path, error_code> return. The log then includes that header and calls it. rename_no_replace stays here, because the suffix loop and its no-replace semantics belong to log naming. It could be generalised later if another caller needs it. This mirrors the cleanup going on alongside it, where duplicated to_scene helpers and connector building are pulled into shared board3d headers.

The moved code has to keep every detail. That means retrying on EINTR, fsync before close, reporting a close error only when nothing failed earlier, unlinking on failure, O_CLOEXEC, and mode 0666. last_error probably has to travel with it or be shared, and the includes for fcntl, unistd, and fmt in this file may now be partly unused, so they need a look. Tests should cover these cases: the temporary file contains exactly the text, a pre-existing name makes the writer move to the next attempt, and a failed write leaves no stray file. The existing save_to_file tests should pass unchanged.